Rendering with the quiet option, and without JSON output or normalisation, is slower than it should be. Even then, every sample goes through a per-sample finiteness check and a full level measurement, RMS included, although nothing reports those levels. Only the peak is still needed, because the clipping warnings depend on it. A quiet render should do only the work its output uses. The results must not change: the same peak and warnings, infinite and NaN samples still zeroed and counted, and full measurements whenever anything reports them.

Right now `CCheckedSource::Read` walks every sample and calls `std::isfinite` on each one. A non-finite sample is zeroed and `m_qwNonFinite` is incremented. That loop branches on every sample, and the branch is almost never taken. After it, the meter gets the block. The meters in `CCheckedSource` and `CGainSink` take a `bool bLoudness`, which `RenderFile` sets to `!cl.quiet || cl.json || cl.hasNormalize`. That flag only turns off loudness and true peak. `CQVLevelMeter::Add` still works out both the peak and the sum of squares for every sample. So a quiet run pays for RMS that nobody reads, and it pays for a branchy finiteness check.

For the check, I want a first pass with no branch per sample. I copy each float's bits with `std::memcpy`, which avoids aliasing trouble, and OR together whether the exponent is all ones (`0x7F800000`). That pattern covers exactly infinity and NaN, which is the same set `std::isfinite` rejects. A loop like this should vectorise. Only when the flag is set does the original per-sample loop run again to zero the samples and count them. In the normal case that means one cheap pass, and the count stays exact when bad samples do turn up. I could instead rewrite the single loop to zero values without a branch and count them with a conditional add. That still writes every sample and mixes the count into the hot loop, so a scan followed by a rare fix-up seems simpler.

For the meters, the boolean is no longer expressive enough. What is needed is one choice between "everything" and "peak only". I'm replacing it with a `QVMeasure` value, `kAll` or `kPeak`, which is presumably declared next to the meter. The default stays `kAll`. `RenderFile` picks `kPeak` under the same condition that used to turn loudness off, and passes the same value to both `CCheckedSource` and `CGainSink`. Inside the meter, when RMS is not wanted, `Add` skips the sum of squares and finds the peak with eight running maxima. Each lane updates with `std::max(peak, fabs(x))`. Any tail shorter than eight samples goes into lane zero, and at the end the lanes are folded back into `m_fPeak`. Every lane starts from the current `m_fPeak`, so the result matches the one-by-one loop. Because the existing value is always the first argument, a NaN never wins, just as before. `m_qwSamples` is still counted in both modes.

The meter's constructor and its RMS flag have to follow the new parameter. I still need to check that nothing reads `Rms()` in peak-only mode, such as a warning or a summary line that prints in quiet mode. The file probably also needs `<cstring>` for `std::memcpy` if nothing already includes it.

There are some edge cases. An empty read makes `k` zero, so both passes do nothing. Negative infinity and every NaN payload share the all-ones exponent, so the scan finds them. Blocks shorter than eight samples go entirely through the tail loop. On the output side, `CGainSink` gets no such scrub, so a NaN there would reach its meter. The peak lanes ignore NaN in the same way the old loop did.

The tests should check several things. With a mix of finite, infinite and NaN samples, the non-finite ones come out zeroed and counted exactly, and a clean block comes back untouched. The peak in peak-only mode should equal the peak in full mode for lengths that are and are not multiples of eight, including a NaN sample and a maximum that falls in the tail. A quiet render should raise the same peak warnings as before. Runs with JSON output or normalisation should still report loudness, true peak and RMS.